When the command-line tool reads a preset file, a path that names a directory, or a file that fails with an I/O error, can end in an exception from the stream read instead of a clean "cannot read" result. It should be reported like a missing file, as the editor's preset loading does.

Right now ReadFile in the CLI opens an ifstream, fills the vector through istreambuf_iterator, and returns !in.bad(). The editor's LoadPresetFile follows the same pattern, and the comment I'm writing there says it plainly: with a directory in the file's place or an I/O error, the stream iterators throw rather than leaving the stream in a bad state. So the bad() check never gets a chance to run, and the caller's "no preset library" path is skipped.

The project already has krv::ReadFileHead in files/file_ops.h. It takes a path, a byte limit and an output vector, and returns bool. Passing std::numeric_limits<size_t>::max() makes it read the whole file. I'd rather reuse it in both places than write a second reader, so the CLI and the editor treat the same failures alike. I still need to check that it clears or leaves the vector sensibly on failure. A test should give a directory path and an unreadable file and expect false, with no exception. A normal file should come back byte-for-byte.